The control's OpenLog and CloseLog methods are still unbuilt, so a host that calls them gets nothing: no file is written. Hosts want OpenLog(filename) to record one line per host operation on objects and annotations until CloseLog, which helps them audit and reproduce their own edits.

Today OpenLog (dispid 189) and CloseLog (190) are registered as Unbuilt under Pending::OperationLog. WriteLog already exists and is called from places like NewText and ChangeText, but its body is empty and discards every line. I give the control an OperationLog member (from persist/OperationLog.h) with inline OpenLog, CloseLog and LogOpen wrappers, and WriteLog forwards to it. OpenLog and CloseLog become real methods. The Pending::OperationLog entry goes away along with its PendingText case, and both names come off the kNotBuilt list.

The destructor closes the log first, so anything the plot emits while it is being torn down is not recorded as a host operation. Text lines now go through LogLineWithText, not hand-appended "\r\n", probably so embedded text can't break the one-line-per-operation rule. Tests should pin down that nothing is written before OpenLog or after CloseLog, that NewText and ChangeText each produce exactly one line, that text containing a line break still yields one line, and that destroying the control adds nothing.